In the ingredients catalogue grid, a number cell such as Peso Unitario or Cantidad accepts whatever is typed. A word like "dos", a decimal written with a comma such as "1,5", or a mixed fraction like "1 1/2" is probably read as zero or taken silently. That quietly overwrites the stored value and the gross weight derived from it. I want such text refused with a message that quotes what was typed, names the column and shows how to write a decimal ("1.5"), while the cell keeps its stored value. A decimal with a point must be taken, and an emptied cell must still read as zero.

Today, when the user types into a numeric column of the ingredients grid and presses Enter, the typed text seems to be turned into a number without any check. Anything that does not parse probably ends up as zero and is written to the row at once, since Enter stores the row immediately. The gross weight (kPesoBruto), which depends on the unit weight and the quantity, then changes with it. The food line grid has the same fault, and its old test even pinned it: "dos" in the quantity cell read as 0. So the cause is that the text is converted without asking whether it is a number at all.

The refusal should read "«text» no es un número válido para «column». Escriba números con punto decimal, por ejemplo 1.5.", the same wording the guide page uses for its Número de Equivalentes column. Rejecting bad text at commit time and keeping the stored value lets the editor close cleanly. Silently converting the comma would be the other option, but the message already tells users to write a point, so "1,5" has to be refused. Unlike the food line quantity cell, which takes "1/2" as 0.5, this catalogue column does not accept fractions, so "1 1/2" is refused for Cantidad.

Edge cases: an emptied cell is not an error and must store 0. The refusal must leave both the cell and the gross weight unchanged, and the editor must not stay open afterwards. The message names the column by its visible header, so the grid needs to look up header names for whichever position is being edited.

The test should walk one row, Atole in food 20600, through a sequence of edits. It should start with "1,5" in Peso Unitario, which is refused and keeps 240. Then Cantidad set to 2 should give a gross of 480, and "1.5" in Peso Unitario should give a gross of 3. "dos" and "1 1/2" should be refused with their columns named. Finally, emptying Cantidad should give 0 and a gross of 0. Each step should check the message box texts, the stored value, the gross weight, and that no edit remains open. The first key should go to the grid and the rest to the editor, as a user types them. After a message box closes, the window has to be made active again, because on this platform no window is left active.